atanpi-verify reads each named file whole and keeps all of them in memory before checking, so `/dev/zero` or a huge file can use unlimited memory. A file name containing a newline or other control characters breaks the one-line-per-file output. Quoted lines in error messages are cut short, so the offending part is often hidden. When standard output cannot be written, the program does not report it. I want reading capped at the largest size a real result file can have, with anything larger reported as too large. Names and quoted lines should be escaped so the output stays unambiguous. Write failures should give exit status 2, and pipes should still work.

Today the program reads every file in full up front, checks its layout, and then computes pi once to the largest N it sees. That design holds every file in memory together, and it has no upper bound: a device that never ends or a very large file grows the buffer without limit. The verdict line also prints the name raw, so a newline in a name splits one verdict across two lines. The old `quoted` helper shows only 40 characters and prints `\xNN` even for tab and CR, which makes layout faults hard to read.

Since the format is fixed, the largest passing file can be computed exactly. That is N at the cap of 5000035, CR LF line ends, 11-digit N and id with leading zeros, and a "%f" time with a sign and 309 digits, for a total of 6188030 bytes. I would rather have a constant with no margin that a test proves than a round guess. The test builds that exact file by widening the header of a CR LF result at the cap, then asserts that it parses, that it has 5000040 places, and that its size equals `MAX_RESULT_BYTES`. The same file pins `HEAD_BYTES`: it must end exactly after the second CR LF, so the first two lines of any valid file fit inside it.

To keep memory at one file, I read only the first `HEAD_BYTES` of each file at the start. `places_needed` turns that head into N rounded up to whole pairs of five-digit words, and pi is computed from those values. Then each file is read and checked one at a time. A pipe cannot be read twice, so its header is not taken in advance. It is read in the second pass, and pi is recomputed if the pipe needs more places. The test feeds a 2000-digit file through `/dev/stdin` ahead of an 85-digit file to exercise that growth. Any header with a fault must ask for no pi, because a bad N could lie far beyond the cap. I check that for every fault on line 1 or 2.

For the size limit there are four cases. `/dev/zero` has no size, so it is reported as more than the limit. A sparse file of exactly `MAX_RESULT_BYTES` NUL bytes is read and rejected on line 1. That message quotes 512 escaped NULs followed by "..." and the byte count, since 512 is the quote limit. A file one byte larger is reported as too large along with its size. So is a file that has a valid header at the cap but is padded past the limit, which shows pi is not computed for it.

Escaping follows C string literals: `\n`, `\r`, `\t`, `\"`, `\\`, and `\xNN` for other bytes. A name is left bare when it is printable ASCII or well-formed UTF-8 without quotes or backslashes, so "π.txt" stays readable. Otherwise it is quoted. Lines are now quoted whole up to 512 bytes, which covers every line a valid file can contain. Because of this, several fault cases gain a `whole` flag that compares the full message rather than a prefix. Inserting those new cases shifts list indexes, so the `describe` check builds its own "ID= 6" input instead of relying on `faults[5]`.

Write errors on standard output, whether of verdicts or of `--help`, exit with status 2. The usage exit is renamed to cover general trouble, and the help text says "2  trouble" and states the byte limit. Testing `>/dev/full` requires the `verify` helper to place the stderr redirection before `args`. That way `2>&1` still captures the message while a trailing `>/dev/full` in `args` redirects only stdout. The helper also takes an optional feed so a pipeline can be put in front of the program.